CCArray cannot be saved into or restored from a keyed archive, so a game that archives its state loses any arrays in it. The arrays should write their members in the platform's keyed-archive layout, under the key the platform's own array uses, and read them back. Restoring should keep member order and shared members. isEqualToArray also compares members by identity, so two arrays holding equal-valued but distinct objects are reported as different. It should compare members by value.

Today isEqualToArray fails when the other array is null or has fewer members than the receiver. Otherwise it walks the receiver's count and compares the slot pointers directly. Separate objects that stand for the same value therefore never match. Object is getting a virtual isEqual that falls back to identity, so I call slots[i]->isEqual(other's slot) instead. Classes without a value keep identity semantics, and value classes compare by value. The check stays one-sided over the receiver's count, so a longer other array with a matching prefix still counts as equal. The header comment needs to say this.

For archiving I make CCArray adopt platform::Coding. encodeWithCoder hands getNSArray() to the archiver under "nsarray", which is the key the platform's own archiver uses, so archives can be exchanged both ways. initWithCoder asks decodeArrayForKey for the members. If it returns nullopt (key missing, not an array, or a member unreadable), I log with CCLOG and return false. Otherwise I reuse initWithNSArray rather than duplicating the fill logic. Because the unarchiver makes an object referred to twice only once, sharing survives without any extra work here. The unarchiver only builds registered classes, so I register "CCArray" with decode<CCArray> through a static initializer in the anonymous namespace.

Tests should pin down several things. Equality cases should cover distinct equal-valued items, a mismatch, a longer other array, a shorter one, and two empty arrays. A round trip through archivedDataWithRootObject should check the plist layout: $archiver, $top root, members under "nsarray". It should also check that order, a nested array, and a shared member (the same object after decoding) are preserved. The test item class needs isEqual and Coding.